Today the sort command always runs one sorter over the whole input, so a long run uses a single core however many the machine has. I want the sort cut into shares. Locally, `-j N` (also `--jobs N` or `-jN`) should run N sorters, and by default enough of them when the input makes it worthwhile. Across machines, `--shard K/N` with an optional `--shard-dir D` should sort one part, and the parts are later added together with tarvik merge. The spectra must match a single sorter's bit for bit. Programs that cannot be cut this way must be refused with a clear message.

Right now sort_command walks its arguments and turns each through sorter_option. It makes the output paths absolute and sets the other options and file names aside. Then it builds the run vector, exports the plugin directory and hands everything to run_program in the sort directory. There is exactly one sorter process, and nothing in the command knows how to split the input or add partial results.

The splitting, the workers and the adding live in a new parallel_sort module. What this file needs is to gather a plan and decide whether to use it. I'll fill a sort_plan as the loop goes, and a small share_option helper will claim -j, --jobs, -jN, --shard and --shard-dir. It returns 1 when it took an option, 0 when it didn't, and -1 on a bad or missing value, so the caller can return usage_status. The helper looks at the raw argument rather than the sorter_option form and moves i past a separate value itself. It rejects a -j count that is not a whole number from 1 to 1024, and any of the three options with an empty value. The file names go into the plan as absolute paths, next to the ones in run, and the directory and the remaining options are copied over after the loop.

The deciding goes in sort_in_shares. --shard-dir without --shard is a usage error. If the user asks explicitly (jobs above 1, or a shard), I ask why_not_shared. A program that draws an autogain sample from the start of the run, or that writes its own state at the end, can't give one sorter's result from parts, so I refuse with the reason and suggest -j 1 instead of quietly sorting serially. Without an explicit request, default_jobs picks the count. I still need to check that it gives 1 for programs that can't be shared, since this path doesn't call why_not_shared itself. An explicit -j 1 keeps today's single run_program path. I return a sentinel, not_shared (-100), rather than 0 or 1 for "fall through", because real statuses from the workers or the merge must pass back unchanged and no real status is negative like that.

Other options, such as --output and -o, keep their present handling and end up in plan.options. export_plugin_dir still runs before any sorter starts, so the workers should inherit the plugin directory the same way the single sorter does.

Tests should pin down that -j 1, -j 2, -j 3 and three merged shards give identical spectra. The test program should dither through gains with no whole-number slope, so a misordered random stream would show, and it should run over files of unequal length with one long enough to be cut. They should also show that a failing worker, from a corrupt file or a killed process, leaves the saved spectra as they were. Option errors need cases too: a -j value of 0 or above 1024, a missing value, and --shard-dir alone.